Several tests write scratch files straight into the system temp directory under names built from the process id, and delete them by hand only at the end. An early exit leaves litter behind, and two runs can pick the same name. Every test should get its own folder that is always cleaned up.

AStoreChangedBeforeTheProcessExitsIsWritten builds its path as temp_directory_path() joined with "kestro-exit-" plus getpid(). It lets the child inside EXPECT_EXIT write settings there, checks the text, and then calls std::filesystem::remove. That removal is the test's last statement, so anything that ends the test early, such as an exception, skips it. The pid-based name is also only as unique as the pid. The sound, battlefield, sprite benchmark, idle benchmark, loader and pictures tests all repeat the same pattern, so I'm moving them all onto the shared RAII helper testing_support::TemporaryFolder instead of patching each cleanup call.

Here I create a TemporaryFolder named "kestro-exit" and put kestro.sav inside it. The path has to be fixed in the parent before EXPECT_EXIT runs, so the check afterwards reads the same file the child wrote. I need to confirm the death-test style really shares that path. If the child re-executes the test body it would make its own folder. The child ends with exit code 0, which probably skips its local destructors, so it should not delete the parent's folder. The test still pins the exact bytes "[sezione]\r\nPMD=3.5\r\n".